The ASCII editor reads every opened file as Windows-1252. A UTF-8 file's "Temp °C" therefore shows as "Temp Â°C", and a save writes it back changed. The editor should open a file in its own encoding and save it back the same way. The file viewer already does this.

Today the encoding decision lives inside TMFile::Read. When tildes are kLiteral, it decides a file is UTF-8 if the file is marked, or if every line is valid UTF-8 and some byte is beyond ASCII. It then converts each line with Utf8ToCp1252. TAsciiEd::LoadFile ignores all of that and applies FromCp1252 to the raw bytes. SaveFile writes the plain CRLF text. The TFileEncoding enum sits in the line header, next to the viewer.

I'll move the enum and the decision into the text-file-bytes header. It gets a UserFileEncoding function, a BeyondAscii helper and TextOfUserFile, so the viewer and the editor share one rule rather than two copies. The viewer can join its lines and ask once. The editor strips the byte order mark and remembers fileEncoding_. For a UTF-8 file it builds the edit's text with fromUtf8, so every character is kept, not just the Windows-1252 ones. On save it writes UTF-8 with the mark restored, or Windows-1252 bytes as they stand. Text not loaded from a file goes through TextFileBytes. CmNew must reset the encoding to kProgramText.

Tests should pin down three round trips: a UTF-8 file with "°C" and "Δ", a marked file, and a Windows-1252 file whose "Ã©" bytes must not be taken for UTF-8. Each should save back byte for byte. They should also check the program's own text: when its bytes happen to form UTF-8 it is saved marked, and otherwise it is saved plainly.